The upgrade step table carries a named free function, rebuildDaySummaries, whose only job is to call RebuildDaySummaries. It adds a name and an indirection that readers must chase. The step-19 conversion should read directly where it is registered, with the upgrade behaviour unchanged.

Today StepAdditions pairs a version with an optional script-file addition and a conversion callable. Step 5 uses hashCardPasswords, which does real work inline. Step 19 uses rebuildDaySummaries, a wrapper with no logic of its own: it takes a Connection and forwards it to RebuildDaySummaries. The wrapper exists only to fit the conversion slot, so its name says nothing the table entry couldn't.

I'll replace the wrapper with a captureless lambda in the step-19 entry and delete the free function. A captureless lambda converts to a plain function pointer, so it should fit the member's type. I still need to check what that member is declared as, and whether RebuildDaySummaries's signature or overloads would stop a direct reference. The lambda avoids that question either way. Nothing else in this file refers to rebuildDaySummaries. Existing upgrade tests that take a database past version 19 should keep passing unchanged, still showing day summaries rebuilt.